When a restore asks for a snapshot but the snapshot root cannot be created or written into, the outcome is not defined. The target must stay untouched, and the result should report ok false and give the reason followed by "Restore nicht gestartet.", so the user knows nothing was changed.

The doc comment on RestoreRequest says what a restore reports. Unless a snapshot is asked for without a snapshot root, or with an empty one, it returns the copied figures in details.stats. With a snapshot, it also gives the backup folder in details.target_snapshot. If the snapshot skipped a file or was stopped, the target is left alone: ok is false, details.target_snapshot holds the folder, and details.stopped is set. The comment does not cover a snapshot that cannot be made at all, for example when the root cannot be created or written into. I want that case to follow the same rule: no restore and ok false, with details.target_snapshot and details.stopped filled in as for a skipped or stopped snapshot. The message should be the failure reason followed by "Restore nicht gestartet.". I'm using the existing outcome rather than a new error shape so callers need only one check.

The restore code itself probably needs a look to confirm it stops before touching the target when the snapshot root fails. It should also confirm that it appends that exact sentence. A test should point the snapshot root at a place that cannot be created or written. It should then assert that ok is false, the message ends with "Restore nicht gestartet.", and the target files are unchanged.